Several source files in the UI and theme code have lines that run past the project's formatting column limit, and their layout is inconsistent. Examples are long ternaries and colour-mixing calls in the dialog overlay, one-line function bodies, wide initializer lists, and trailing comments with extra padding before them. The result reads unevenly and produces noisy diffs whenever the formatter is run. The wanted outcome is that these files match the project's formatting style exactly. Behaviour must not change at all; only whitespace and line breaks differ.

In the DialogOverlay constructor, the `raised` colour is built with one `QColor::fromRgbF` call. It mixes 0.89 of the surface channel with 0.11 of the primary channel, and it sits on two long lines with the continuation aligned under the open parenthesis. In `_layoutPanel`, both the centred branch and the bottom-sheet branch compute `wanted` in a single long line. That line picks `_layout->totalHeightForWidth(width)` when `hasHeightForWidth()` is true, and otherwise `_panel->sizeHint().height()`. These lines go past what the formatter now enforces, so running it produces churn.

The fix is only to reflow the code. I break after the `=` and let the expression continue on an indented line, which is what the formatter itself emits. I don't hand-align the arguments another way, and I don't pull the expressions into helper variables or functions. A helper for `wanted` might look tidy, since both branches repeat it. But that is a code change, not a formatting one, and it would make this pass harder to review. The same reasoning applies to the theme source: I split one-line function bodies and lambdas across lines, wrap the comma-chained `tone(...)` assignments, and reflow the brace list in `colorAll`. In the header, I collapse the extra spaces before the trailing comments in `NorvaneButtonStyle` to a single space.

Nothing semantic moves. The constants, the 0.89f/0.11f weights, the `qMin`/`qBound` clamps and the branch conditions all stay identical. No new test is needed. The existing build and any layout or theme tests should pass unchanged, and the check that matters is that the formatter reports no further diffs on these files.